The desk's outbox sends every request that is still waiting as soon as the server link comes back, however old the request is. The agency works 09:00 to 02:00. A request typed late one night that is still waiting the next morning should not go out by itself, because the customer from last night's call does not expect a rider this morning. That request should instead be held for the clerk, who confirms it and sends it again, or cancels it. A request that reconnects within the same operating night, for example at 01:30, should still go out normally.

Today the outbox sender passes each waiting entry through the gate. It marks the entry refused when the gate returns Refused or a send fails, and otherwise sends and removes it. Nothing compares the time the entry was typed with the agency's current operating day, so a request from last night goes out unasked once the link is back. I want one more reason to hold an entry: its typedAt falls before the start of the operating day that contains now. I compute that day with placeWindow from the session's operating hours, treating a start hour later than the end hour as a day that wraps past midnight. I check it after the gate has passed, since the gate reads the agency's hours. A held entry uses the existing refusal mechanism with its own reason text. That way the board and the cancel path treat it like any other refused row, and I need no new state in the outbox store.

The catch is resend. It only clears the refusal, so the next flush would hold the entry again at once. I keep a set of keys the clerk has confirmed and skip the day check for those keys. Entries leave that set when they are sent, removed or cancelled, so it does not grow without bound.

The test types a request at 23:50 with the server stopped, then reconnects at two times. At 01:30 the request must be sent. At 09:30 the next morning it must be held with the earlier-day reason. After resend it must reach the server and leave the outbox.